The default CSV file names for the list kinds after the group lists have changed in Chinese. The key letter in brackets in their captions, such as "五音编码(&5)", now ends up in the file name. Earlier versions never put it there. Exports should keep the old names so existing file sets still match.

Right now DefaultFileName takes KindCaption(kind), strips every "&" and blank, and adds ".CSV". For the first kinds, a Chinese caption such as "信道(&C)" becomes "信道(C).CSV", which is the name those files have always had. The kinds after GCallList got their key letters later. The same stripping on them leaves "五音编码(5).CSV" instead of the earlier "五音编码.CSV". So a set written by an earlier version probably no longer matches by default name.

I will remove a trailing bracketed "&" plus one letter, and only for kinds greater than ListFileKind::GCallList. The first kinds keep their "(C)". The pattern has to accept ASCII and full-width brackets, and any whitespace in front of them. It must leave an escaped "&&" alone, which [^&] ensures, and match only at the end. I also need to update the header comment. A test should pin both the early and the later kinds' names in Chinese, and English names should stay unchanged.